The comment box lets a user type or paste 256 characters even when the text has line breaks. Each break is stored as CR LF, so the saved comment can go over the 256-character limit. A line break should count as two characters toward the cap, both when typing and when pasting.

Right now BoiteCommentaire checks the QPlainTextEdit's plain text size in two places. The key filter blocks a printable key only when the size equals LongueurMax exactly. Couper cuts a paste with left(LongueurMax) and puts the cursor at LongueurMax. Qt holds a break as a single '\n', but it is stored as CR LF, so each break is under-counted by one. I'll compute a stored length as the size plus the number of '\n'. The key filter will compare that length with >=, because a single break can push the count from 255 to 257 and skip 256 exactly. Couper will trim to the longest start whose stored length fits, leaving out a break that would only half fit, and place the cursor at the trimmed length rather than at LongueurMax. The header comments need to say the same thing.

Tests should cover these cases. With 254 characters plus a break, typing x is ignored. With 253 plus a break, x is accepted. With 255 characters, Return is refused because the break would not fit. With 254, Return is accepted. Pasting "a\n" a hundred times should keep 85 pairs and a final "a".